The denoise help text leaves out how two options behave at their edges. It does not say that a nonzero --sigma has to fall in a range set by IN's largest magnitude, or that out-of-range values are rejected with exit status 2. It also does not say how --noise rician treats negative voxels. Users should be able to learn both from --help instead of being surprised when they run the tool.

The --sigma description now only says the value is a standard deviation in IN's units, or "auto", estimated per volume for a 4-D series. The --noise description only says which noise model fits which data. The core already enforces a range on nonzero sigma, from 2^-40 to 2^66 times the largest magnitude in IN, and exits with status 2 and a message naming that range. Rician handling of negative voxels also differs by method: the guided method takes them as 0, the block method takes their absolute value, and a warning reports how many there are. I should check these facts against the pipeline code before I write them into the help, because the help text will be the only place users read them.

This is a text-only edit to the two option descriptions. The validators and defaults stay as they are. The new help test covers numeric defaults and method names, not these sentences, so I don't need a test for the wording. I should still confirm that the longer strings don't break any help assertions that search for option names followed by a space.